Failure reporting is inconsistent in the view command. SetXMLNode and WriteFileAtomically signal failure with a non-empty string, and Render returns an HtmlPage that carries an Error field. Callers each check in their own way, which makes the code easy to misread. These operations should report success or failure through the project's one uniform result convention.

Today the view command checks three failures in two different ways. It tests a returned string from SetXMLNode and WriteFileAtomically for emptiness. It also inspects page.Error on the HtmlPage that Render returns. The HtmlPage shape comes from TransformXmlFile, which is moving to the project's Outcome type. That function now takes a std::string reference for the html and returns Outcome::Fail with the message, or a default value on success. So Render probably follows suit and fills a caller-supplied string. Each check here becomes a test of whether the Outcome is false, with the text taken from Message(). The complaints themselves stay the same, including the "--out: " prefix.

Keeping HtmlPage as a wrapper would leave two conventions side by side, so I drop it rather than adapt it. The html string is declared before rendering and written only after Render succeeds. Because TransformXmlFile clears html on entry, a failed render cannot leave stale text behind. Other callers of the same functions need the same update, such as the DataViewStandIn display and the company-file save path. A test should check that each failure still exits with kExitFailure and that the message text is unchanged.